Loading a library with many notes fails outright when the process cannot start another thread, which can happen in a sandbox or under a tight thread limit. The threaded read-ahead throws and the whole load aborts, even though smaller libraries are already read fine on the calling thread. A large library should still load in that situation: read its notes on the calling thread and produce the same table. Only the speed should differ.

Today `readNoteTable` has two paths. Below `kNotesWorthAReader` notes, it reads the note fields on the calling thread, `kNotesPerRead` at a time, through a `PieceReader` into a reusable buffer. From that count upward, it constructs `BatchesAhead(file, 2, last)` unconditionally and walks its batches. That constructor probably starts a thread, so a `std::system_error` from thread creation escapes and kills the load, although the inline path could have done the job. I want the inline loop to be the common fallback. The large case tries to build the read-ahead inside a `std::optional`, catches only `std::system_error` from that construction, and uses the batches only if they exist. Otherwise it drops through to the same chunked loop the small case uses.

I guard only the construction, not the whole batch loop. Once `addRows` has put some rows into the table, retrying inline would add them twice. Read failures inside `waitFor` also have to keep propagating as they do now, and catching only `system_error` keeps other errors, such as file-read failures, surfacing unchanged. The `resize`/`reserve` before the branch stays as it is. A test should check that the inline path and the batched path build identical tables for a library above the threshold. Forcing thread creation to fail is awkward, so this probably needs a look at how the tests could do it.